Sound effects are handed to the mixer as they came in, at the file's own sample rate and channel count (an Ogg Vorbis one merely decoded to WAV). The mixer therefore converts them itself, on its own terms. Every sound, Ogg Vorbis or WAV, should instead reach the mixer already decoded once and converted to the opened device's rate and channels as a 16-bit WAV, so each sound is prepared one consistent way.

Today `StartAudio` opens the device, allocates 32 channels and sets `s.audio`, but keeps no record of the format the device actually opened with. `LoadSoundFile` reads the whole file, bounds-checks it and calls `ReadySoundForMixer(bytes)`. That passes a WAV through unchanged and decodes an Ogg Vorbis file to a WAV at the file's own format, leaving any conversion to the mixer. Preparing the sound myself needs the device's real frequency and channel count, and the device may not give what was asked for. So after allocating the channels I call `Mix_QuerySpec` and store the frequency and channels in a new `MixerFormat` member of `SdlState`. The sample format it reports goes into a throwaway local, because the output is always 16-bit.

`ReadySoundForMixer` then takes that format. In the sound code, the decoder hands its samples to a sink instead of building a WAV itself, and one path resamples and remixes both kinds of file. The fuzzer and the setup-bounds test now pass a format of 44100 Hz and 2 channels. Tests should check that the returned WAV header carries the device's rate and channel count, a consistent byte rate and block align, and a correct data length. They should cover Ogg Vorbis and WAV input, converting both up and down in rate.